Destroying the media player control while it is playing is a problem. During teardown the engine joins its threads and reports its final position, and the control handles that report through its engine pointer. That has to work cleanly, with no crash and no leaked engine, because closing a window mid-playback is ordinary use.

When the QMedPlayer is destroyed mid-run, its engine has to stop: it joins its worker threads and emits one last position report. The control handles that report by reaching the engine through its own pointer. If the control clears or frees that pointer before the engine finishes stopping, the last report probably reaches a dangling or null pointer, or the engine is never released. The destructor's order needs a look. I want the engine torn down while the control's pointer to it is still set, and freed only after it has raised its final position, rather than the pointer being cleared first and every handler taught to check it.

The test opens a long movie and freezes the clock so the run cannot end by itself. It clicks paPlay, asserts IsPlaying, and then resets player_. Processing events afterwards flushes anything the engine posted on its way out. EngineCount must then be zero, which pins down that the engine was actually destroyed and that its final reports were handled without fault.